Loading rows into the grid is slow when there are many of them. Each cell that a row text stores pays for a virtual data-changed notification, and most of those cells are in columns that no footer total keeps. The aim is to make bulk row loading cheap again while keeping the footer totals correct.

Right now DataChanged is a virtual override. StoreFields calls StoreCellText for every field of a row, and the stores report each cell through DataChanged. For a single cell, DataChanged works out the data-row offset and hands it to footTotals_.CellChanged. That means a dispatch and a range computation for each cell, even when the column feeds no total. I'll split it up. An inline CellChanged tests ARow >= ownFixedRows_ and footTotals_.Keeps(ACol), and only then calls an out-of-line KeptCellChanged, which does the real update. StoreFields passes a lambda calling CellChanged to StoreCellTextReporting, so the common path becomes inline code. DataChanged keeps its ACol < 0 branch, RowsChanged from the clamped offset, and sends single cells on to CellChanged. I mark DataChanged final so that nothing below can override the path that the reporting store now skips.

The lambda route doesn't go through DataChanged, so behaviour needs to stay the same. Tests should check that totals follow edits in kept columns, that edits to fixed rows and to unkept columns leave totals alone, and that row moves still recompute.